Search keys are built by normalizing, upper-casing and case-folding every string, which costs time on large libraries even though most titles and artists are plain ASCII. Make key building cheaper for pure-ASCII text, with every resulting key exactly the same as the full folding gives.

Today SearchText::key probably runs the whole pipeline for every input: NFC normalization, toUpper, toCaseFolded, then NFC again, matching what the existing CaseFoldingIsFullAndCanonical test checks. For ASCII none of the Unicode steps can do anything beyond mapping letters to one case, so I want an early path that sees the input is all below 0x80 and does the simple mapping directly. The risk is that the short path and the full path drift apart, for instance on which case the key ends in or on control characters, so the test has to compare the two rather than hard-code expected strings.

The test builds a string of all 128 ASCII code points, plus an ordinary title with digits and spaces, plus an empty QString. For each it computes the full folding inline and expects key() to return it exactly. The empty string matters because the short path must not turn a null or empty input into something else. Separately, in the library scan merge I'm switching to at() and std::as_const so the loops read lists_.songs without detaching it.